Estimating how many tokens a function's default arguments expand into gets slow when those defaults make the same call many times over. Each repeated call, for example the same overloaded function called again and again in one default argument, is walked on its own, candidate by candidate, even though every repeat resolves to the same set of functions and adds the same amount. Source written to stress this can make the estimate far more costly than it needs to be. The totals must stay exactly as they are now and still saturate rather than wrap on overflow, but the work should grow with the number of distinct calls, not with the raw number of calls.

Today `calls(function)` turns each `Reach` of a function into the list of functions with default arguments it may stand for. It drops callees without defaults, sorts and dedups the list, and pushes one entry per non-empty list. The iterative walk in `of(start)` then keeps a `Step` per function on the path. For each call it goes through every candidate, keeps the costliest in `callMost`, and when the last candidate is done adds `callMost` to `step.tokens` with `saturatingAdd`. Candidates already in `built_` are cheap to look up, but they are still looked up once per call. A default argument that repeats the same call N times with K overloads costs N×K steps, and every repeat yields the same `callMost`.

The fix is to make repeats collapse. Two reaches whose sorted, deduplicated callee lists are equal always yield the same maximum, so I can group them. Each group is kept once with a count, and when the walk finishes a group it adds count × `callMost`. The sum of N equal terms is N times the term, so the totals do not change. If the running total would pass the top of `std::uint64_t`, `saturatingAdd` clamps it today. To keep that, the product also has to clamp, which means a `saturatingMul` next to `saturatingAdd`. I still need to check whether one already exists or has to be written. Clamping the product and then saturating the add gives the same result as adding N times with saturation.

I'll change the shape of what `calls` returns to a vector of (callee list, count) pairs under a `Calls` alias, and `Step::calls` uses it. A `std::map` keyed on the callee vector finds the group a reach belongs to. The map is only for lookup. The output vector keeps groups in the order the text first makes them, so the walk order, and with it which callee sets `step.below`, stays deterministic and close to what it is now. Ordering by the map key would follow pointer values and could vary from run to run, so I avoid it. Since equal sets are already sorted and deduplicated before they reach the map, vector equality is the right test for "same functions". A count is incremented only after insertion, so every group has a count of at least one.

I considered deduplicating inside the walk or caching per candidate, but the walk already caches through `built_`. The waste is the repeated iteration over identical lists, so removing it where the lists are built is simplest. It also leaves the cycle handling through `open` and the `below` level tracking alone, because those depend on which callees are visited, not how often. Visiting each callee once per group rather than once per repeat cannot change `below`, since `levels` is compared, not summed.

Alongside this, the walk's indexing moves to `.first` for the candidate list and `.second` for the count. `Reach` and the per-call record pushed onto `calls_` now carry extra members. The brace initializers for them, in the token handler, in `reachAny` and in the lookup in `of(name, largest)`, spell those out explicitly, with `false` and an empty value for the reach and zero and an empty value for the call record, so every field is initialized on purpose. What those members are for belongs to the other part of the work, and I'd check there that these defaults are the intended ones.

A test should build a default argument that calls the same function or overloaded set many times and check that the estimate equals the sum the old per-call walk would give. A second case should push count × cost past the 64-bit range and check that the result clamps to the maximum rather than wrapping. A third should mix two different callee sets in an interleaved order and confirm the total is unchanged.